In the shader tests, two tests each spell out by hand the same sequence of steps to draw into a square off-screen texture of a given format. They create a render-target texture, take its top surface, and set it as the target. One test does this per format in a loop; another does it for a 256-square alpha target. This duplication is noise that hides what each test is checking, and any future test needing such a target would copy it again. I want one shared way to get such a target, with both tests keeping their current behaviour.

In the test fixture, TapsHalfwayBetweenTexelsGiveTheBytesOfFilteringEachTap builds a SIZE×SIZE render-target texture in the loop's format, once per format. It calls ASSERT_EQ on CreateTexture with D3DUSAGE_RENDERTARGET in D3DPOOL_DEFAULT, hands the texture to own, takes surface level 0, owns that, and calls SetRenderTarget(0, ...). CompiledPixelProgramsMatchTheReferenceInBothForms does the same thing for a 256×256 D3DFMT_A8R8G8B8 target, only to read alpha bytes back through detail::cpuSurface. The two sequences are identical apart from size and format, and only the surface is used afterwards, so they belong in a fixture helper next to the existing own-based helpers.

The awkward part is the assertion. ASSERT_EQ returns from the function it sits in, and inside a helper that returns a surface pointer it won't compile as it stands. Even rewritten, it would only end the helper, not the test. So I'll have the helper use EXPECT_EQ on the creation result, which still records the failure. It then returns null when the texture does not exist, and each caller does ASSERT_NE(target, nullptr). That keeps the current behaviour, where a failed creation stops the test before it dereferences anything. The check goes through own's return value, since own passes its argument back, so ownership and the null test happen in one step. I'm keeping the helper narrow: square size, one mip level, a chosen format, set as target 0. Neither caller needs width and height separately, and a more general signature would only invite guessing.

GetSurfaceLevel's result stays unchecked, as it is now. If creation succeeded, level 0 exists. Ownership of both the texture and the surface still goes through own, so cleanup is unchanged. In the loop, each format gets a fresh target, as before. The source texture is made before the helper runs, so the order of calls against the device stays the same.

In the same pass I'm pulling out similar repeats elsewhere. The raster tests have a blend-and-no-depth setup and a whole-frame single-contribution check. The edge-value expression is shared by insideEdges and narrowSpans. The plane-frame setup is shared by both plane solvers. None of these should change behaviour.

No new test is needed. The existing two tests are the check: they must still pass for both D3DFMT_X8R8G8B8 and D3DFMT_A8R8G8B8 targets and for the alpha readback. A device that refuses the render-target format should still show up as a failed creation followed by a stopped test, not a crash.